The per-segment exponent-strategy cost estimate computes its band mask bin by bin, even for D25 and D45 strategies, where neighbouring bins share an exponent. This search runs once per candidate strategy and is hot. The mask step should use that shared structure so it runs faster, and the cost it produces must not change.

Inside segment_cost, for each strategy I shape the exponents, then call compute_band_mask over all n shaped bins from bin 0, and then tally mantissa bits. For D15 I use tally_mantissas. For D25 and D45 I use tally_stepped_mantissas with a group size of 2 or 4. The mask computation ignores that group size. It runs the full per-bin log-add chain, even though a stepped exponent set holds runs of equal psd. Elsewhere there is now a stepped band integration that log-adds a whole run with one table lookup. I plan to route the mask through a compute_stepped_band_mask that takes a group size, and I need to confirm it falls back to the plain path for size 1. The run correction table only covers differences inside the latab domain. The stepped integration's comment assumes every exponent is at most 24, so I should check that shape_exponents guarantees that here.

I work out group_size once, as 1, 2 or 4, and pass it to both the mask call and tally_stepped_mantissas, which removes the repeated ternary. I keep the D15 branch as it is. The result has to be bit-identical, so a test should compare the stepped mask and floor against compute_band_mask on shaped D25 and D45 inputs. It should cover a band that starts or ends mid-run, since the run is clipped at the band's last bin, and n values that cut a group short.